Some B-tree pages are refused today even though their CRC holds. The page trailer is not covered by the CRC. When its page id or its type byte disagrees with the reference that leads to the page, the read fails with "wrong page id" or "ptype != ptype repeat?", and everything below that page is lost. Keys stored out of order also probably stop a read.

Such pages should be read and put right where that can be done soundly. Checking the file should report which pages were repaired and how. Entries that cannot be correct should be dropped and counted as lost.

Today a page carries one piece of read-time history: its optional CRC damage, which the walk report lists as a mismatched page. Nothing records that a page was read in a state other than how it stands on disk. The reader throws on any trailer that disagrees with the reference. That is too strict when the CRC and the signature computed for this reference both match and one of the two type bytes is right. In that case the bytes are the page the reference names, with only the trailer damaged. Keys out of order point to a damaged key rather than a foreign page.

I want each page to carry a small record, page_repair, that holds a line for a trailer repair, a line for a key-order repair, and a count of dropped entries. I keep it behind a unique_ptr that is null for a page read as it stands, so healthy pages pay only a pointer. read_repair returns that pointer, and note_repair creates the record on first use. The strings are already worded for the report, so the walk can copy them into repaired_page entries without knowing how the repair was made.

Sorting a disordered page is not enough, because the damaged key may now sit where it cannot belong. Only the parent knows the range a child may hold. For that reason drop_outside is a virtual on bt_page that removes entries outside [low, upper), and outside low only when there is no upper bound. check_child_page calls it only when the page has an order repair, before the page is shared; its contract says so, as it runs on the read side before the page is shared. The leaf version just erases entries. The intermediate version must compact m_child_pages and m_read_children in step with the entries, under the page mutex. The number removed goes into dropped, and the walk adds dropped into entries_lost. Dropping can leave a page empty, and the existing "empty page below an intermediate page" check still catches that. A key that appears twice is also meant to count as dropped. That part probably belongs to the sorting step in the reader, which I still need to look at.

Tests should cover several cases. A page whose trailer id is wrong but whose CRC and signature fit should read, with the trailer text naming the stored id. The same page with a bad CRC should still throw "wrong page id". A leaf with one key swapped should come back sorted, with an out-of-range key dropped and counted in entries_lost. An intermediate page should keep each child reference aligned with its key after compaction. The report should keep both kinds of repair separately.